When the test suite launches the game as a child process (replaying recorded games, or playing two scripted sides against each other), each child opens a real window. Keystrokes meant for one test can reach another test's window, and a stray Escape can end a game that should run unattended. The children need to run with no visible window, so that tests are repeatable and do not disturb each other.

Every test here forks via runInChild and execs GAME_EXECUTABLE, either with "--replay … --fast" or as one of two scripted lockstep sides. Right now nothing sets SDL_VIDEODRIVER for the child, so SDL opens a real video window. The two-player sides are the fragile part. The network wait loop polls the keyboard for Escape even when inputs come from a script, so a key pressed in a window belonging to a concurrently running side can cut a game short. My fix sets SDL_VIDEODRIVER to "dummy" inside each child lambda before the exec. With no real window, nothing can receive keys. I set it in the child rather than in the test process, which keeps it scoped to each launch and leaves the parent's environment alone. In the Side thread I put it next to the existing DROP_VARIABLE setenv.

On the game side, the Escape check in the wait loop also needs to skip keyboard input when a script drives the game. That means LocalInputs has to exist before the first wait on connection. The existing tests should keep pinning down identical replays, the named faults, and the "other player is gone" outcome. They need to pass even while other tests run at the same time.